Enthalpy–entropy (h,s) input currently reaches wet steam only through the generic pressure search, which is slow and, near its acceptance limits, imprecise. A wet (h,s) state should be solved directly for the temperature and quality of the mixture whose entropy and enthalpy match the inputs. It should start from the IAPWS saturation-temperature estimate where that estimate is valid. When no wet state fits, the existing search should still decide. This matters for turbine-expansion and Mollier-chart work, where wet (h,s) points are common.

Today the two-phase solver has pair solvers for (v,s), (h,v) and (u,v), but nothing for (h,s). The calculator sends (h,s) to PressureSearch, which accepts h within 1 kJ/kg. I want a SolveWetHS on TwoPhaseSolver. It runs Newton on the temperature: at each T, the quality comes from s between s' and s'', and the residual is the mixture enthalpy minus h. Where Tsat(h,s) applies, it supplies the start. That backward equation lives in Region3BackwardEquation, so the solver gets a `backward` member and includes that header. The calculator's FindHS decides from the h'(s) / h''(s) boundary lines whether to try wet first.

TwoPhaseSolver keeps a private Quantity enum and a switch in Field. I'm deleting both and taking the shared Quantity from InputPair.h, with Field becoming a member-pointer lookup through Describe, so the solver and the calculator name input quantities the same way. That is why the header gains the InputPair include. Every use of Quantity::… inside the solver has to resolve to the shared enum, which probably has matching names, but I still need to check.

For edge cases, the quality needs a small rounding allowance before it is clamped to 0 or 1. Outside the two-phase stretch, the residual should report a value well above the target so Newton backs off. Tsat(h,s) holds only from s'' at 623.15 K upward, so lower entropies need another start. On failure the function returns false and the saturation search decides. Tests should check wet (h,s) round trips at low and high entropy and near the ends where quality is 0 or 1, and confirm that superheated inputs still fall through.